Amounts written without trailing zeros ("9.9", "200", "0.0001") are produced by two separate helpers, one local to the hy module and one in the core money code. The hy copy should go, so every screen formats plain amounts through one shared routine and cannot drift apart.

Two places in this form use the hy helper moneyShortText. groupedMoneyText rounds the amount to 2 places half-away, takes its short text, strips a leading '-' and then groups the digits. showAmount puts the plain short text into the box while it is being edited, because that box is read back as typed. The core money header probably already offers plainMoneyText with the same no-trailing-zeros contract. I'd rather remove the hy duplicate than keep it as a thin wrapper, because a wrapper would still leave two names for one thing. Its declaration in the helpers header becomes a comment pointing to plainMoneyText, and its definition and any other callers in the module still need updating.

The edge cases are the sign and the edit box. groupedMoneyText only works if the core routine writes negatives with a leading '-', and the edited text has to stay parseable exactly as before. A test should check that plainMoneyText gives "9.9", "200" and "0.0001", and also check a negative amount and zero. The grouped form of a rounded negative amount should come out unchanged.